On the cart confirmation screen, picking a different shipping address while the order build for the previous address is still loading leads to wrong results. When that older, slower answer arrives after the newer one, it overwrites the screen. The totals and seller sections then belong to the previous address while the label shows the new one. The screen should always reflect the build for the address most recently chosen. A late answer for an earlier address should be ignored.

Today haveSelectedAddress pops back to the confirm screen, takes the data source's build model, sets its addressId and starts a new buildOrderWithCartItemIdsAddressIdCartType for the chosen address. It does nothing about a request that build model may already have in flight. Both answers land on the same model, so whichever arrives last wins. If the earlier build is slow, its answer replaces the sections and total computed for the newly chosen address. The label is probably correct, but the order contents are not. My fix is to detach the build model's current request through QDRequestModelSupport::detachRequest before starting the new one. The stale answer then has nowhere to land. I prefer this to comparing addressId inside the response handler because it drops the answer at the source, and the model does not need to remember which address each reply was for. I still need to check that detachRequest copes with a build that has no request pending, which happens on the first selection after an idle load.

The test needs a held build. It reloads with the second build gated and carrying two seller orders. It chooses 张三 and lets that third build answer immediately with one seller order. Only then does it open the gate. It should pin down that the third build carries addressId "21", and that the screen ends with one section, total ￥30.50 and the label "张三 浙江" even after the gated answer arrives.